The editor's drop-down boxes do not show their assigned colours. The classic style fills a drop-down's field with the button colour instead of the box's own background, so team-coloured and tinted boxes look wrong. Each box's field should show its own colour, and its arrow button should keep the normal button look.

Today TChoiceBox and TSuggestionBox leave painting to QComboBox. Under the classic style the field of a list-type combo box is filled with the palette's Button brush, not Base. The colour set on a box's palette therefore never shows in its field. I could set Button to the field colour on every palette, but then the arrow button would take that colour too. I also need the palette's ButtonText to stay unchanged, which is why SetTextColour probably has to stop setting it. So I will add one shared helper, PaintDropDownBox, declared in this header, and both boxes will call it from an overridden paintEvent. It draws the field with Base copied into Button and the arrow subcontrol removed. It then draws the arrow alone with the application palette, and finally draws the label in the box's Text colour.

A test should grab each box and check one pixel just inside the frame, left of the arrow. That pixel should be the box's colour: black for team-coloured boxes, and the application Base colour for plain ones.